When a game ends against the computer or on the network, the end-of-game window shows the player's place and result. It never explains that a game is 50 hands of the career, that the next game starts again from zero, or that the club list counts hands and points. Players are left confused about what just ended. The window should show a short explanatory note for those kinds of game. It should not appear for rated-account games.

EndGameContent fills EndGameLines with up to four lines chosen by place and GameKind, plus a medal flag. EndGameWindow::paintEvent draws each line centred with ShadowText, at LargeFont sizes fitted to the width, and then draws the medal if there is one. There is nowhere to put a longer explanatory sentence. The four lines are large, single-line and shrink-to-fit, so a whole sentence squeezed into one of them would become unreadable. I'll give the content a separate note string. I'll set it only when kind is not GameKind::RatedAccount, since for rated accounts the career and club-list framing probably doesn't apply. The note text goes through WordText so it can be translated.

In paintEvent I'll draw the note only when it is non-empty. It gets a small bold font, a dark-blue pen, and word wrap, centred in a rect 20 pixels in from each side. Vertically it starts 198 pixels below PanelTop() and is 50 pixels tall, which should sit between the last line and the button. I still need to check that this band does not overlap the fourth line or the button, especially with longer translations. EndGameLines needs a QString note member, and the words list should carry the new phrase. A test should pin down that the note is empty for RatedAccount and filled for Computer and Network, whatever the place.